The drill engine's header still speaks in the old form's widget names. Its flags are pnlSS, grbTest, btnFukushu and btnTouan. Its commands are btnAnkiClick, btnSaitenClick and btnNext2Click. Its enums read Mess/MessXX and End/Fukushu/Saiten. Anyone reading the engine or its tests has to know the legacy form to understand what a flag or call means. The public surface should say what each panel, command and state is for. It should also drop accessors and members nobody uses, so the engine and the window that drives it read on their own terms.

The engine class exposes its state through DrillPanels, a struct of booleans named after the controls of the old form. pnlRenshu is the command panel, pnlSS the right panel and pnlKiroku the record panel. grbSelect, grbMoji and grbTegaki are the three input areas, and btnAnki through btnStartPrint are the enabled flags. The commands are member functions named as click handlers, such as btnRenshuClick, btnFukushuClick and btnClearSClick. There are even two inline forwarders, btnNext2Click and btnClear2Click, that exist only because the form had two buttons for one action. The only key to these names is comments like "command panel" or "right panel", and several fields have no comment at all.

I want each name to carry its purpose. The panel flags become commandPanel, runPanel, recordPanel, recordList, recordMessage, answerCommands, memoriseCommands, choiceList, softKeyboard, writingPad and memoriseLayout. Visibility and enabled pairs become hintVisible/hintEnabled and showAnswerVisible/showAnswerEnabled. The enabled commands of the command panel take a can prefix: canMemorise, canPractise, canTest, canReview, canShowAnswers, canShowAnswerSheet and canPrint. The click handlers become verbs: startMemorise, startPractice, startTest, startReview, showAllAnswers, showAnswerSheet, eraseAndNext, keepAndNext, revealAll, eraseAll, endMemorise, grade, showAnswer, stopRun, showHint, switchInputMode, nextBlank, clearAnswer and choicePicked. I drop the two forwarders; the window can bind both of its buttons to nextBlank and clearAnswer directly. showAllAnswers would then clash in meaning with the private showCorrectAnswers, so I rename the private one fillInAnswers. MessageImage becomes RecordPanel/RunPanel and DrillButton becomes Close/Review/Grade.

I could keep the old names and add clearer aliases, or wrap the flags in accessor functions. That doubles the surface and keeps the legacy vocabulary alive. Since DrillPanels is compared with a defaulted operator==, a plain rename keeps the struct an aggregate and preserves equality semantics. Each field keeps its default: commandPanel, recordPanel, recordList, recordMessage and closeVisible stay true, and canReview and canShowAnswerSheet stay false.

While touching the public section I remove accessors that look unused: wrongCount, elapsedSeconds, reviewMode, correctCount, totalCount, answerBoxColour, hintLines, usable, handwritingAvailable and blankCount. The private members m_reviewCount and m_firstReviewBlank go too. I still need to grep the window, the results form and the tests before deleting each one, and to confirm nothing in the implementation reads the two members. The other fields behind those accessors stay, because the engine itself uses them. In the implementation file, kMessageBlue looks dead and can go with its anonymous namespace, but that needs a check as well.

Everything that names these things must follow. That covers the engine's own implementation, including open(), close() and the memorise setup, and every m_front.messageCanvas(MessageImage::...) call. It also covers the Qt window, where the connections from buttons to engine methods and the code that reads panels() to show or enable widgets live. The window is being split up at the same time, with MemoPad moving to its own header and box and panel code going to separate sources, so the connection code is probably being reworked anyway.

The tests should be updated mechanically, and they should still pin the behaviour. After open(), canShowAnswerSheet and canReview are false. A sheet with too many answers leaves canPractise off, and startTest keeps the state Ready. Practice turns on answerCommands and turns off commandPanel. After a graded run, canReview and canShowAnswerSheet are true and focus goes to DrillButton::Review. Where a test compares a blank status against a bare -1, I use the blank_status::kNotGraded constant instead. That keeps the intent readable without changing the check.